The domestic fee settings dialog only checks that the free-setting commission boxes and the transaction tax box hold text that reads as a number. A negative tax rate, or one so large it cannot be computed, is accepted and stored, and the user learns of the problem only later, if at all. When OK is pressed, the dialog should refuse any filled box that is not a usable number. Its message should name the box and say what is wrong: not a number, below 0, or too large. An empty box should still count as 0, and full-width input should keep being read correctly.

Right now OKButton_Click runs each CommissionSideEditor's check() for buying and selling and then handles the tax box itself. The tax is refused only when it is non-empty and BoxText::readDouble fails, and the message is always the fixed dialogTransactionTaxNotNumber. The side editors get four similar fixed "not a number" strings. So the message can only ever say "enter a number". It has no way to report a value below zero or one that is too large, because nothing checks for those.

The shared reader UsableNumber::read takes the text and the name of a box and returns a reading with an optional value and a message. That message can already say "enter a number", "enter a number of 0 or more" or "enter a number smaller than 1,000兆". I will pass box names (DomesticMessages::Box::dialogSellingRate and the others) to the side editors in place of finished sentences. I will also read the tax through UsableNumber::read with Box::dialogTransactionTax and show its message. I prefer this to adding more fixed strings for each failure, because every combination of box and reason would need its own constant. The stock dialog gaikatesuuryo needs the same switch to StockMessages::Box, and the old NotNumber constants leave DomesticMessages.

Empty input has to stay allowed as 0. The tax condition therefore remains "!tax.isEmpty() && !rate", so an empty box is never refused, whatever read says about it. Whether CommissionSideEditor::check still skips empty boxes once it takes box names needs a look. Tests should pin down the exact sentences for each box. They should cover a tax of -5 and a tax of 300 nines, a full-width negative amount, and full-width digits such as ０．５ and １，０００ being accepted and stored.